In a window, moving the pointer off the 640x480 picture onto the bars or past the window's edge shows two pointers. The desktop's pointer appears, and the game keeps drawing its own arrow pinned to the picture's nearest edge. Only one pointer should be visible at a time: the game's arrow over the picture, and the desktop's pointer everywhere else. Full screen, the pointer should stay held on the picture, including after the window regains focus. The picture should fill as much of the screen as 4:3 allows and stay sharp. F11 should toggle full screen as Alt+Enter does.

Today the SDL platform draws through an SDL_Renderer and an SDL_Texture. FitPicture runs after a size or mode change. UpdatePointerVisibility takes window coordinates from the event that triggered it, and shows the system pointer whenever it is outside PictureRect. The game never learns of that choice. CursorPos clamps into 0..639 and 0..479 wherever the pointer really is, so the scenes keep drawing the arrow at the picture's edge while the desktop pointer is also visible. That is the two-pointer bug. Full screen, the clamping is what we want, and an existing test already relies on it: over the bars, the arrow stays at the nearest edge.

The fix is for the platform to tell the game whether it should draw its own cursor. I'll add a virtual CursorShown to Platform that defaults to true, so every platform that has no windowed bars keeps working unchanged. The headless platform shows the picture 1:1, so it can answer with the same placement helpers the SDL side will use, taking the full-screen flag and whether the cursor is over the picture. The play and title scenes will read the flag each frame and skip the cursor sprite when it is false. The title scene must also add the flag to its frame key, or a frame that differs only in the arrow would be treated as unchanged and not presented.

On the SDL side, every pointer decision should happen in one coordinate space: window pixels. I'll keep the pointer's window position and the picture's window rectangle as members instead of passing event coordinates around. After a resize or a mode switch no motion event arrives, so the stored position would go stale. I'll query the display server for the pointer's true position at that moment. Confinement needs its own method, because a focus change can drop it and it has to be re-applied when focus returns. While the window manager is still resizing, confining is premature. The final size arrives as an event, and I'll fit and confine again then. To avoid a visible jump, I'll remember the client pixel the pointer was over and put it back there once the size settles.

I'll split output into a screen-output object: the window's own surface in most cases, a GPU renderer only where it pays off. I'll add a flag so the presenter warning is given once. A separate picture scaler handles the sharp enlargement. The header will then use std::unique_ptr, so I need to check that <memory> is available through screen_output.h or include it directly. Whether the output itself has to be recreated is still tracked by renderer_lost_.

Frames handed over in rows currently set one atomic bool when any row changes. I'll replace it with a per-row change vector. Each gathering thread writes only its own rows, so no atomic is needed, and SendShown can scale and send just the changed rows from first_row up to end_row. The full picture and the bars are only redrawn when a repaint is due. That makes the scaler's cost proportional to what changed.

Tests should pin down the windowed case. Over the picture the arrow is drawn at the left edge. With the pointer at x = -1 and x = -400 the edge pixel stays white, so no second pointer appears. The full-screen clamping test must keep passing unchanged.